When the run is interrupted with Ctrl-C, or the process receives SIGTERM or SIGHUP while commands are running, the commands it started keep going. They run in process groups of their own, so the terminal's interrupt never reaches them. They are orphaned and keep using the machine and writing output. On an interrupt or termination, every running command should be stopped and reaped and no further ones started. The run should then report that it was interrupted, naming the signal and saying that no results were written. It should not die silently or leave stray processes behind.

RunCommands is a poll loop. A SIGCHLD handler writes a byte to a wake pipe so a finished child is noticed at once. SIGPIPE is ignored for the duration. At the end the previous SIGCHLD and SIGPIPE actions are restored and the pipe is closed. The loop kills children by process group (`kill(-run.pid, ...)`), so Start probably puts each child in its own group. That is why a terminal Ctrl-C, sent to the foreground group only, never reaches them. SIGINT, SIGTERM and SIGHUP keep their default action: our process dies and the children live on. There is a second gap. When poll fails with something other than EINTR, we throw without killing the children, restoring the handlers or closing the wake pipe. g_wakeWrite is left pointing at a descriptor we no longer own.

I can't do the cleanup inside a signal handler. Walking the `running` vector, calling waitpid and closing descriptors there is not async-signal-safe and races with the loop. Instead I'll add a handler for SIGINT, SIGTERM and SIGHUP that only records the signal in a `volatile sig_atomic_t` and writes a byte to the same wake pipe. It saves and restores errno, as OnChild does. Poll then returns promptly. At the top of each loop iteration, before starting anything new, I check the flag. If it is set, I SIGKILL each running group, reap the leader with waitpid (retrying on EINTR), close its stdout and stderr descriptors, restore the signal actions and throw an exception carrying the signal number. SIGKILL rather than forwarding the received signal keeps the stop unconditional. The commands are external and might trap or ignore SIGINT.

The restoration code is now needed on three paths: normal completion, interruption and poll failure. So I'll put it in one lambda. It restores SIGCHLD, SIGPIPE and the three new signals, clears g_wakeWrite and closes both pipe ends. The poll-failure path also has to kill the running groups before restoring. I have to copy strerror(errno) first, because kill and sigaction may overwrite errno. I reset the stop flag on entry so a stale value from an earlier call can't abort a fresh run. A signal that lands just after the check is fine: the pipe byte wakes poll, and the next iteration sees the flag.

The header needs the new exception type. It derives from std::runtime_error, with a message naming the signal and an accessor for the number. The caller in Run has to catch it around RunCommands and turn it into a CliError. The message should say the commands were stopped and no results were written. The results workbook is filled only after RunCommands returns, so an interruption skips it. Whether kExitUsage is the right exit code there, and whether anything else calls RunCommands, still need a look.

A test should start a long-running command, such as a sleep, then raise SIGINT or SIGTERM in the process during the run. It should check that Interrupted is thrown with that signal number, that the child's process group is gone, and that commands not yet started never ran. It should also confirm that the previous handlers for all five signals are back in place, by checking that a later ordinary run of RunCommands still works.